When the controller is lost in the middle of an operation, the application does not treat it as a disconnect. This happens when an upgrade or verification restarts the controller and it comes back running its firmware instead of the loader, or when it is unplugged while the remote-control key table is being read. The error box appears, but the panel, the monitor's windows and the controller object can still act as if the link were up. Pressing Connect afterwards then fails or misbehaves. The application should end the connection exactly as Disconnect does, so that Connect works again.

At the controller level, the verification test for a loader that never comes back currently accepts a messy end state. After "USB Interface: Protocol error!" the working mode is still MODE_NORMAL and no status signal has been sent, even though the device has been released and closed. The same hole probably exists for upgrade, and for the remote-control read when the device vanishes partway through. The link knows the device is gone, but nothing above it hears that the connection has ended. The right panel keeps saying "Connected", the monitor windows stay open, and a later Connect runs into a controller that thinks it is still connected.

The fix belongs in the controller's handling of a closed or vanished device. There, I want it to clear `connected`, reset the working mode to MODE_NONE, and send the status signal with false, the same path Disconnect takes. I prefer that over having each dialog or the main window recover on its own after each failing operation. Those are three different call sites today, and more will come, so they would drift apart. I still need to confirm that upgrade, verify and the RCU read all reach one common close path.

The controller-level tests for verify and the remote control already pin the controller side. In this file I want one test that proves the whole window follows. It connects, opens the inputs window so there is visible monitor state to lose, and then runs the action that loses the controller. It checks the last box by title and text. After that it checks that `connected` is 0, `isConnected()` is false, the mode is MODE_NONE, and the panel shows "Disconnected", "S/N ----" and "F/W ver. ----" with the normal-mode button unchecked. The monitor's `openWindows` must be back to 0 and `viewInputsAction` unchecked. Then it advances the clock 3000 so a restarted controller has finished restarting, and clicks Connect. No new box may appear, which rules out "Not connected!". The panel must show the serial 5F1234-0042 and firmware 3.00.0011 again, with normal mode checked.

I make it data-driven, with each row carrying a `std::function` over the fixture. That needs a Q_DECLARE_METATYPE for that function type. Two rows use a real upgrade file: a single block built with `upgrade_file_builder`, one the 3.00.0011 controller would take. That way the failure comes from the restart outcome, not from the file being refused. The shared lambda writes the file into a static QTemporaryDir so the path stays valid after the lambda returns. It then queues the path as the answer to the file dialog before the upgrade or verify action is triggered. One caveat is that a QVERIFY inside a nested lambda only returns from that lambda. A failed write would show up as a test failure, but the row would keep running. I accept that for a file write.

The third row injects `sim_fault::vanish()` on the 26th RCU request, which is key 25 if keys count from zero. It clicks the read button on the IR settings tab and calls `reappear()` before the reconnect. That models the user plugging the controller back in, and the expected box is "USB Interface: RCU key code reading failed!". This row needs `sim_device_protocol.h` for `sim_protocol::request::Rcu`.

The edge cases I care about are these. The disconnect must happen only once, so that a restart followed by twenty searches does not send several status changes. The monitor must close its windows from that single status change. The reconnect must not reuse stale serial or firmware text. The verify test already expects exactly one false status signal, and exactly one true after the reconnect.